The desktop updater installs a verified release, but what the package manager ends up installing is not tied closely enough to what was verified and offered. The staged package is a named file that any other process of the user could change between the signature check and the install. A validly signed package of another program or an older build can be installed. The offered version is not checked against the version named in the signature, and build metadata can make a version look newer. The installer should only ever get the exact verified bytes of this program at the offered, newer version.

Today a download is written to a named staging file whose path the Updater keeps in `staged`. The bytes are checked by a streaming minisign verifier as they arrive. On install, the path goes to the elevation prompt as `dpkg -i <path>`, and the file is unlinked afterwards. The current test stands in for pkexec with a script that records its arguments and copies `$3`. It checks that the command begins with `dpkg -i /`, that the prompt's copy holds the served bytes, and that the staged path is gone afterwards. Nothing stops another process from rewriting that path after verification, and the test never tries to.

The root cause is that the verified release has a name on disk that others can open and replace. I will keep the release in a memfd created with sealing allowed. Once the download is complete I will seal it against shrink, grow and write, and seal the seals as well. Verification then reads back through `pread`, and the installer is given `/proc/<pid>/fd/<n>`. A private directory with tight permissions would still leave a name someone could replace. Renaming tricks would do the same. A sealed memfd has no name, and nobody can change its bytes, not even this process. `staged` becomes an fd, `drop_staged` closes it, and the destructor now calls `drop_staged` too. The Download struct loses its path and keeps the key, the signature and the version, so that verification can run over the sealed file.

Verified bytes alone do not cover everything, because any release ever signed by the key would pass. Before starting the prompt I will read the package's name and version, probably through dpkg-deb. I will refuse a package that is not `juv-desktop`, or whose version does not equal the offered one. A Debian epoch and `~` for the pre-release mark count as spelling a release version. So `1:0.2.0` matches 0.2.0, while `0.1.0` and `1:0.2.0~rc.1` must not. An unreadable package fails with "The update package could not be read: ", and the installer is never started.

The signature also has to carry the version. The trusted comment gets a `version:` field; `file:version:0.2.0` must not count as one. A missing field, a mismatch with the offered version, or a version not newer than the running 0.1.1-alpha.1 all end the update before anything is downloaded. Tolerating a leading `v` is fine. This depends on SemVer no longer using build metadata for ordering. Otherwise `0.1.1-alpha.1+evil` would look newer than the running version. The SemVer tests drop their tie-breaking cases and assert equality instead. The manifest evaluation must offer nothing for such a version. The test helper's default trusted comment now names version 0.2.0, as the release script writes it. The fuzz target should also exercise reading the version from the trusted comment.

For the tests, I will move the package setup into a `PackageInstall` fixture that has an `install` helper. The fake prompt records its arguments, tries to write to `$3`, records whether that succeeded, then copies it. The test asserts that the whole command line matches `dpkg -i /proc/<pid>/fd/<n>`, with no `--force` and the pid equal to `getpid()`. It also asserts that the copied bytes equal the served package, and that the `/proc` path no longer exists afterwards, whatever the exit status.

A second test covers the wrong name, the wrong versions and non-package bytes, checking each time that no record was made. A third test covers the signature-version cases, checking that the installed program is untouched and that the server saw no requests. `make_deb` builds real packages with dpkg-deb, so the name and version checks run against genuine control data.